The helper that turns a backslash-joined relative game path into the form the system shows lives in the live-profiles code. Yet preview, run-started notes and findings all depend on it. It should be a shared platform facility, so any part of the tool can display paths the same way without pulling in the live-profile code.

Today ShownPath is declared in the live-profiles header and defined in its source. On POSIX it swaps each '\' for '/', so the path can be joined to the game folder in a shell. On Windows it returns the path as it is. Several places call it: preview output in both JSON and text, the "Already stripped" and "Taken in" notes, and this findings code for case twins, damaged backup copies and live profile paths. A platform concern sits inside a CLI module, so callers must include live_profiles to format a path. I am moving it to platform/display_path.h as platform::DisplayPath. The live-profiles source then no longer needs <algorithm>.

I keep the behaviour exactly as it is and only rename and move it. In this file, every ShownPath call becomes platform::DisplayPath. That covers the case-twin text, where only the first twin is converted and " and " plus secondTwin is appended. Whether this file now needs the new include, or gets it some other way, still needs checking. A test should pin down that DisplayPath turns "objects_dp\bunker.dp" into "objects_dp/bunker.dp" off Windows, leaves it unchanged on Windows, and passes through a path with no separators.